The frame rate cap doesn't hold the rate it is given. Asking for 60 frames a second produces about 62.5, because each frame is padded to a whole number of milliseconds after the previous one. The driver's vertical sync is never used either. A capped game should run at exactly the requested rate and wait for the screen where the driver can. Late frames should show at once, and a long stall must not cause a burst of catch-up frames. Timedemos and benchmarks should stay uncapped.

Today SetFrameRateCap stores minimumFrameMs as the integer 1000 / fps, which is 16 for 60. PresentFrame then sleeps whatever part of that is left since lastPresentTicks and rereads the ticks after the delay. The rounding and the reread both push the real rate away from the asked one, and vertical sync is never requested. I'll move the timing into a small FramePacer next to FrameClock. It takes `now` and returns the milliseconds to wait, so it can be tested without SDL. It keeps a grid start and a count of frames due, and computes each due time from that start instead of from the previous frame, so rounding never piles up. A frame arriving more than a frame late restarts the grid from that point, so there is no burst afterwards. Rate 0 means no wait. The display asks for swap control when the game is capped, reads back whether the driver agreed, and sets the pacer's rate to 0 in that case. The uncapped launch option probably still needs wiring into the timedemo and benchmark paths.

The test should fix several cases. At 60 fps with 5 ms frames, 61 frames take exactly 1000 ms and the longest wait is 12. At 30 fps, 31 frames also take 1000 ms. Frames slower than the cap, or no cap at all, never wait. A 100 ms stall restarts the grid without rushing. The clock starts at 0xFFFFFFF0 so that the tick counter wraps during the run.